A 16-bit picture's pure red should stay transparent when the game runs on a 32-bit display. Today the red frame is drawn even though the collision mask already treats it as see-through, so the screen disagrees with what the game considers solid.

The fault test for this case is disabled today. Its old comment says the converted pixels carry 0xff in the unused top byte, so they no longer equal the colour key and the red frame gets drawn. The collision mask already treats that red as transparent, so only drawing is wrong. The fix belongs in the picture loader. Converted pixels may keep the filled top byte, but the key match must still succeed for pure red. I probably need to clear or ignore the unused byte wherever the keyed comparison happens. Patching the draw path would only cover one caller.

The loader change should not touch the screen surface it is given, so I want a loader test that fills the screen, loads a picture, prepares fading, and checks the screen pixel is unchanged. Score popup digits get drawn both as loaded and after their translucent twins are prepared. I'll run those tests both ways so keyed pixels stay untouched under half alpha. Then I re-enable the fault test.